Outline files that other editors touch often come back with CR LF line ends, a UTF-8 byte-order mark or no line end after the last line. Loading them should work, and saving should keep that form. A save should not leave a half-written file, should keep the previous file, and should say why it failed. A load error message that is longer than the caller's buffer is lost today; it should be cut to fit instead.

Today the header only promises that a malformed text gives 0, a line number and a message. That message goes out through CopyOut, which fills the buffer only when the whole text fits with its NUL, so a small buffer gets nothing. MervikSaveOutlineFile just returns BOOL, and the caller cannot tell why it failed. The other changes give the library a TextForm on each outline and a LoadOutlineFileText that reads the file's whole bytes. An empty file is now refused, because a real outline file always holds its application item. Saves will go through whole-file writing that keeps path.bak. The header has to say all of this so callers know what to expect.

For the failure reason I keep GetLastError with the system's code, because Win32 callers already expect it. I add MervikSaveFailure for the reason in words, and it copies the same way MervikSaveOutlineText does. The reason is stored once for the whole process, so the comment says "the process's last" save. It is cleared after a save that succeeds. I still need to check that the new export is listed wherever the DLL's exports are declared.

Tests should cover these cases. A CR LF file with a byte-order mark and no last line end should save back to the same bytes. An empty file should be refused with a message. A long message should be cut to a small buffer and end in NUL. A failed save should leave the target untouched, set GetLastError and give a non-empty MervikSaveFailure. A save that succeeds should leave path.bak and clear the reason.